Closing the database reports that its latest changes are still in the `-wal` log. It does this even when the log was already folded into the file and only its removal failed, for instance because the folder became read-only. That sends users looking for data that is already in the file. Separately, the program needs a way to make the database file hold every save so far while staying open, for example when the session is ending.

Today closeDB works out the folded size from page_count and page_size and then calls conn.close(). When that fails, it always says the latest changes are in file-wal and that the two files must be kept together, and when the disk lacks room it adds how many KB to free. That is only true when the fold itself failed. If the checkpoint succeeded but the log could not be removed, the log is empty, and telling the user to keep it is wrong. I'll pull out the size query and the message into helpers in an anonymous namespace. Before warning, the message helper checks the log: if its size is 0, or it no longer exists, it reports that the file holds every change and the log is no longer needed. Otherwise it gives the existing advice.

A second entry point, foldLogIn, folds the log while the connection stays open and reports failure the same way. Sharing the message helper keeps the two consistent. The caller can use it to save for a session end without closing. A test should make the folder read-only before close and assert the "log is empty" wording. Run as root, the test should switch to another user, because root ignores folder modes.